Several source files in the renderer have lines well past 100 columns, single-statement functions squeezed onto one line, and hand-aligned comments and initializer lists that have drifted out of alignment. Long glyph entries, shading expressions and rivet or flame blending calls are hard to read in a normal editor window and make side-by-side review awkward. I want the sources brought to one consistent automatic style with a 100-column limit, so later changes produce clean diffs and nobody has to argue about wrapping. Nothing that is drawn may change as a result.

The glyph table in GlyphTable holds one map entry per letter, each a GlyphShape with an advance width and a list of polylines. Most entries fit on one line, but 'A', 'B', 'G' and 'S' run far past 100 columns because their outlines have many points. ShadeLetters has the same problem in two places: the cover lambda is written on a single line, and the shine blend that mixes the fill toward white is one long statement. LogoText is a one-line function body. None of this is wrong for the compiler, but it is inconsistent with the rest of the code and unpleasant to read or review.

The root cause is that no formatter has been enforcing a column limit, so each file reflects whoever last edited it. Fixing only this file by hand would leave the ship and box shaders, the background speckle code and the letter style struct in the same state, and the next edit would drift again. So I am running the whole project through the formatter with a 100-column limit and accepting its output, rather than wrapping lines by taste.

The awkward case is the glyph table. The formatter breaks the over-long entries one point per line, which makes 'B', 'G' and 'S' tall and visually unlike their short neighbours such as 'C' and 'H'. I considered fencing the table off from formatting to keep it compact, but that means a region that never gets checked and tends to rot; a few tall entries are a small price for having no exceptions. 'A' only needs its key split from its value, so it stays fairly compact. The same trade-off applies to the ship's wing and body point lists elsewhere, where the formatter now aligns the initializer columns, and to the trailing comments in LetterStyle, which it realigns.

The formatter also expands short function bodies like LogoText, Background and the speckle grid's At accessor onto multiple lines. That is the style setting, not an accident, and I am leaving it consistent across files instead of tuning the configuration to preserve a handful of one-liners.

The main risk is any change in meaning. Everything here should be whitespace only: the glyph points keep the same values and order, the polyline grouping braces stay the same, Smoothstep keeps its argument order of edge plus kSoft, edge minus kSoft and distance, and the shine factor still uses half times 0.35 and the p.y below 3 test. The split declaration of x and y in the speckle loop stays a single declaration with a comma. The if and else-if pairs in the ship shader become braceless bodies on their own lines, which parse the same, though I want to check that no dangling-else ambiguity creeps in. I still need to look over the rest of the project for any macro or string literal the formatter might rewrap in a way that matters.

What a test should pin down is that rendering output is unchanged: the logo, ship, boxes and backgrounds should come out byte-identical before and after, since every image is produced deterministically from fixed seeds. Beyond that, running the formatter a second time should produce no further edits, which shows the code is now in its settled style and can be checked automatically from here on.